Loading a preset file currently reads it on the window's own thread, so a slow or large file can stall the window. Loads should happen off the UI thread and apply when the bytes arrive. They must keep order with pending saves, so a load always sees what an earlier save wrote.

Today the dialog owns a BackgroundPictureDecoder and a BackgroundFileSaver. The saver has its own worker, which finishes every save it was asked for before it goes, and the engine is lent the saver through UseFileSaver. Loading has no background counterpart, so the read probably happens synchronously when Load is clicked. If I give loading a separate worker, a load could overtake a save queued just before it to the same file and read stale bytes. So the dialog should own one BackgroundWorker for files, built with WaitingJobsAtEnd::Finish so that pending saves still complete at shutdown. Both the saver and a new BackgroundFileLoader post to that worker, which keeps saves and loads in the order asked. Declaration order matters: the worker has to be declared before the saver and the loader that hold a reference to it. The constructor also has to call engine_.UseFileLoader. I also need to update the comment about destruction.

Loading is now asynchronous, so the window test can no longer expect the scale list to change as soon as the button is clicked. It should check that the list first stays at 7, then process events until it reaches 42. A file-thread test should show that a load returns what the saves before it wrote. It should also check that answers come back on the asking thread, and that the too-large and unreadable outcomes are reported.